The end-to-end test for the right, wrong and cancelled password flows types a fixed wrong password ("Falsch"). Because zip encrypts each archive differently, that fixed word is not guaranteed to be rejected, so the test can fail at random. It should reliably exercise the wrong-password path.

Today PasswordRightWrongAndCancelled builds a.zip with `zip -P Kennwort`, which gives each run freshly randomised encryption data. It then scripts "type 402 Falsch" and expects the box "Falsches Kennwort angegeben" and no geheim.txt. For an occasional archive, a given wrong password may not be rejected where the test expects it. Then no box appears, or the output differs, and the run fails for reasons unrelated to the code under test.

I will not hard-code another word, since any fixed choice has the same weakness. Instead I'll use the shared helper sfxtest::WrongPasswordFor. It takes the archive bytes (via Slurp of dir_/a.zip) and a starting word, "Falsch", and returns a password that is wrong for that particular archive. The extraction and program-run password tests get the same treatment, so all of them use the same helper. The expectations stay as they are: exit code 0, the last box text, and geheim.txt absent. Only the typed password changes.